Before every graph, whisper.cpp asks us for a thread count, and each time we read /proc/thread-self/schedstat to get the run delay. Most graphs fall inside a window that is already open and never use that value, so the file read is wasted work on a hot path. Read the run delay only when a graph opens or closes a window.

Today read_thread_clocks() parses /proc/thread-self/schedstat, then reads the monotonic clock and the thread CPU clock, on every call. next_graph_threads only looks at the run delay in two cases. One is when no window is open yet (window_wall < 0), and it stores the value. The other is when at least kGraphShareWindowSeconds have passed since window_wall, and it computes the wait share. Every other call throws the value away. I plan to pull that condition into a shared predicate, window_decides, and use it in both functions. Then the reader only touches the file when the window decides, and the two functions cannot drift apart. read_thread_clocks therefore needs the GraphThreads state as an argument, so graph_threads_trampoline has to pass it in. When the file is skipped, run_delay keeps its default of -1, meaning unknown. That value is never used, because next_graph_threads ignores clocks that fall inside a window.

The existing test calls read_thread_clocks() with no arguments. It now needs a GraphThreads that has no window open, so that both readings still include the run delay. After that, its assertion that the run delay never goes backwards still holds.